When the command line writes a picture whose drawing went past the operation limit, for example because a damaged word list asks for millions of lines, it should refuse the picture up front with a clear usage error. It should not spend a long time writing it.

Today WritePictureFile resolves the format from the path and then calls RefuseUnshowablePicture with only the width, height, path and scale. Whatever that helper checks, it sees only dimensions. It cannot know that the drawing went past MaxPictureOperations and so is incomplete. Such a picture gets through and is refused only in whichever writer runs next. The picture code now has PictureProblem, which combines the format's FormatSizeProblem with the incomplete-drawing check. The EMF, WMF, SVG, PDF and PNG writers, the clipboard, the worksheet and the preview all use it. I'll call PictureProblem with the parsed format and scale here too, and turn any reason into CliFailure(BadUsage). That way the command line reports the same reasons as the rest of the program and does not keep its own check.

RefuseUnshowablePicture may then have no callers. That needs a look, and if it is unused it goes. It took the path, so its message probably named the file. The shared reason does not name it, which is acceptable. The check runs before the "only .emf and .wmf" build test, so an oversized or overlong picture reports that problem first. A test should write a picture past the operation limit and expect BadUsage with the "too many to draw" message. It should also check that a format-specific size limit is still refused.